The Gaussian noise source still reads the kernel's global control blocks. Its uniform generators take the current step from zzctrl, and the seed comes from inftop and seeds. The old free routines gausrr, gausrr_draws and gausrr_reserve, with their storage-slot state, are still kept beside GaussianSource. Now that every block is a declared block that gets a run context, this is the last place that holds the control blocks in use. I want the generators and the Gaussian source to take the step, topology and seeds from the run only, so the old routines and the control-block mirror can go.

Today uniform() decides when to reseed a generator by reading zzctrl.step. A step of 2 or more clears the mark. When the state is unseeded, or the step is 1 and no mark is set, it reseeds from the seed and sets the mark on step 1. The five wrappers tsrn01 to tsrn05 pass only a seed. On the Gaussian side there are two paths. The legacy gausrr and gausrr_draws claim storage through kGaussianState, gate on zzctrl.pass and zzctrl.time, and get their seed from inftop.itop1 and the global seeds array. GaussianSource::draw and draw_only already take a RunContext, but they still go through tsrn01, so through zzctrl.step. The context therefore cannot replace the control blocks while that read remains.

The cleanest cut is to pass the step in explicitly. uniform() and each tsrnNN take a step argument, and open_uniform takes the RunContext and passes ctx.step(). I considered letting the uniform functions take a RunContext themselves. But tsrn01 to tsrn05 are plain numeric generators whose only dependency is the step, and an integer keeps them usable without building a context. The reseeding logic stays the same; only the source of the step changes. Any other caller of tsrn01 to tsrn05 elsewhere in the project now needs a step argument too. I still need to go through those callers and give each one its context's step.

Next, I add a gaussian_seed(const RunContext&) overload that reads ctx.settings().topology and ctx.settings().seeds. It replaces the no-argument version that read inftop. box_muller takes the context and works out the seed itself, so the long inline call in draw shrinks to a single expression. draw_only uses the same overload. The index stays ((4·topology) mod 10 + 10) mod 10, so negative topology words still pick a valid seed word. The fallback of 0.5 after 1000 tries at exactly 0 or 1 also stays, so a generator stuck at zero still does not hang.

With that done, gausrr, gausrr_draws, gausrr_reserve, GaussianState and kGaussianState have no job left. They were only there so older blocks could keep state in the storage arrays. Removing them also removes this file's dependence on the control_blocks and storage headers, so both includes can go. The context header no longer needs mirror_settings or its comment about older blocks. StorageAccount's declaration leaves that header as well; I will check where it moves. The entry test also switches its scripted block to ctx.storage().account, which, with ctx a const RunContext&, goes through the const storage() accessor.

One edge case is the step == 1 reseed. Before, a test had to call begin_init_pass and then begin_sample to get that effect. Now RunContext::enter_sample(1) has to set the step that ctx.step() returns, or the first sample will not reseed. I also have to keep in mind that uniform_states is still global across runs, so tests call reset_uniform_generators between cases.

The tests should stop going through the legacy routines. They should build a SimulationSettings, claim and allocate a GaussianSource, enter sample 1, and draw. For topology -3 the first value must match Box-Muller on the stream of seed 580. A degenerate seed word must give the 0.5/0.5 fallback value. I will also pin down a Box-Muller pair sequence worked out by hand from state 915, with every third sample drawing a pair through draw_only without producing a value. That check makes sure sample 4 returns the kept spare, pair A's second value again.